On themes where a pale cover such as snow sits under a pale sky, the top edge of the cover tile blends into the sky, and the ground's outline is hard to see. Themes should be able to draw a clear line along the top of the cover so the surface stays readable.

GrassTile builds the cover colour in steps. It mixes CoverTop and CoverBottom by t squared, scales the result by the streak fractal, and then blends toward CoverTips near the blade depth before returning. Nothing marks the very top rows of the tile. When the cover colours and the sky are both light, the boundary vanishes. I want each theme to opt in through two new Scenery fields: an edge colour, CoverEdge, and a width in pixels, CoverEdgeWidth, where 0 means no edge. That keeps the grass theme looking exactly as it does now.

I keep the tips blend as a separate step, then mix from CoverEdge to that colour with Smooth over y from width minus half to width plus half, which gives an antialiased step instead of a hard band. The edge is applied last so it sits on top of the tips. Every Scenery initializer probably needs the new fields, and themes that should have no edge must get 0. A test should check that a width of 0 leaves the output unchanged, and that rows near y=0 come out close to CoverEdge when a width is set.